Keys whose names begin with "[" or ";" can be written to an INI file but cannot be read back. A key like "[abc]" is mistaken for a section header, which also corrupts the lookup of keys after it. A key like ";semi" is treated as a comment and vanishes from key listings. Writing any key name should round-trip through the reading functions.

Right now `sectionName` trims the line and accepts anything that starts with "[" and has a "]" somewhere after position 0, using the last "]" it finds. So the written line "[abc]=1" parses as a header named "abc", and every later key looks like it belongs to a section "abc". `keyLine` then refuses any trimmed line starting with ";" or "[", so ";semi=2" is silently dropped. I want a header to be exactly "[" name "]" once the whole line is trimmed. `keyLine` should then reject only real headers and lines with no "=". A plain comment normally has no "=", so it still yields nothing, while a ";" key with a value reads as a key. One trade-off is that a line with text after the closing bracket, such as a trailing comment, no longer counts as a header. I still need to check whether files we read or write ever contain that.

The test should write "[abc]" and ";semi" into one section and a normal key into a second section. It should then check that `readKeys` lists both odd keys in order, that "[abc]" reads back its value, and that the key in the later section is still found.